In the workshop demo, the drawer tutorial hint is missing. A new player should see the tutorial hand pointing at the drawer each time the workshop starts, until the spring has been taken out of it. After that the hint should not come back. The test suite should cover both cases.

The demo scripts test exercises the workshop door, the drawer close-up and its hints through helpers such as Reset, UpdateEvent, LeftMouseDown, Region and Calls. Nothing in it checks whether the tutorial hand appears for the drawer. Probably the workshop script never calls EnableTutorial for it, so I need to add that behaviour in the script. It should fire on the update event of the Workshop.Main.Back region and be guarded only by whether the Workshop.Drawer.Spring item is "taken". I am not keeping a separate "already shown" flag because the hint should repeat at every start until the spring is gone.

For the test, I loop over two cases. Each one resets the recorded calls, fires UpdateEvent with its own item table on Workshop.Main.Back, and counts the EnableTutorial calls. With an empty table I expect exactly one call. With the spring marked taken I expect zero. Checking the exact count also catches the hint firing twice in one update.